The simulated fitter gets stuck in two ways. When he wants the car on gas in automatic mode, he always holds about 2400 RPM. If the switch-over speed has been set higher, for example 3000 RPM, the car never switches and he waits forever. Outside the wizard he can also rev forever. If the ignition type is changed on the parameter page while the live view polls, nothing ever ends his TPS rev, and after his retries he keeps the engine high. He should rev past whatever switch-over speed is configured, and he should give up and let the engine idle once his retries run out.

Today, in the WantGas stage, seekGas looks only at the fuel state. If the car is on gas, it moves on to Reducer. Otherwise it sets the throttle to kHoldThrottle in automatic mode, or to 0 in manual mode. That hold throttle is a fixed value chosen to sit above a 2200 RPM switch-over. The controller's actual switch-over speed lives in the working parameters, so a user who raises it leaves the fitter idling below the point where the car would ever go onto gas. In TpsHigh, the fitter revs, counts polls and retries an idle phase, but only while retries_ is below kMaxRetries. After that, no branch fires and the stage stays at TpsHigh with the rev throttle on. Inside the wizard, writing the threshold ends the rev. Outside it, nothing does.

For the gas problem I want seekGas to work out the switch-over RPM from the parameters, 800 × ignitionConstant / switchPeriod, and aim a fixed margin above it. I will add kSwitchOverMarginRpm for that margin. The target RPM becomes a throttle by mapping it linearly between EngineModel::kIdleRpm and kFullThrottleRpm, which probably matches how the engine model responds to throttle. I keep kHoldThrottle as a floor, so the usual settings behave exactly as before. A switchPeriod of 0 gets guarded and falls back to that floor rather than dividing by zero. How setThrottle treats a computed value above 1 still needs a look. Manual mode keeps throttle 0 and returns early.

That needs the parameters in seekGas, and so in advance, since advance calls seekGas every tick in WantGas. onLivePoll already receives them. The ControllerCore callers of advance, in setFitterEnabled and engineAt, must pass parameters(), and the header declarations change to match. enter has no parameters and I would rather not thread them through every transition. So entering WantGas no longer sets the throttle itself. The very next advance or live poll runs seekGas with the current parameters anyway. Otherwise enter would need a stale or default guess.

For the endless rev, I let the TpsHigh branch increment retries_ every time patience runs out. While the count is still within kMaxRetries, the fitter goes back to TpsIdle as before. Once it goes past, he enters Preparing, whose default case in enter sets the throttle to 0. Going to Preparing rather than staying in TpsIdle matches the reading that this was never a wizard, so he stops acting on it.

The existing retry test needs reshaping. It currently expects him to keep revving after his retries, and that expectation is exactly the behaviour I am changing. It should still reach TpsHigh and then go on to Lambda via the threshold write with the throttle at 0. A new case should write an ignition type to address 13 and run kMaxRetries + 1 rounds of idle, margin and patience polls, then assert Preparing and a throttle of 0. The gas test should first set the switch period to 1280 at K 4800, which is 3000 RPM, so that getting a non-zero throttle that leads onto gas really depends on reading the parameters.